The GDI scope and handle helpers sit in a "shared" folder even though they are Windows-specific. They also break our naming rule for acronyms, with spellings like MemoryDcHandle and Dc(). In addition, ui/gdi.h pulls them in for every includer, which hides real dependencies. We want the Windows wrappers grouped as Windows code, acronym names spelled consistently, and every file to include what it uses directly.

This pictures test includes shared/gdi_scopes.h and builds memory device contexts through MemoryDcHandle, both in the Rendered helper class and in the test that decodes the run-length encoded pictures. The wrappers are moving to win/gdi_scopes.h and win/handles.h, and the type is being renamed MemoryDCHandle so the "DC" acronym is capitalised like WindowDC. I am keeping the rename purely mechanical: the constructor still takes CreateCompatibleDC(nullptr), Get() stays as it is, and SelectedObject is unchanged. That way behaviour cannot drift.

Other files need matching edits. ui/gdi.h no longer re-exports the wrappers, so each user has to include win/gdi_scopes.h or win/handles.h itself. TakeScreenshot, MakeBitmap, TImage::DrawItem, TOffscreenBitmap and the Canvas in message_box_flags all switch to the new type name, and Canvas::Dc becomes DC. Where a file is touched anyway, struct members are being capitalised to match the house style. This file includes ui/gdi.h but does not rely on it for the scopes, so the direct include is all it needs. No new test is required. The existing picture and rendering tests should pass unchanged, and the build itself shows whether any file still depends on the old include path or the old names.